The program chooser dialog, which picks the executable an alarm launches, still names its widgets and handlers like an old form designer would: Text1, Drive1, Dir1, File1, Command1, plus Drive1_Change, File1_Click and Command1_Click. Nobody reading the code or its tests can tell which control is the path box, which is the volume list, or what each handler does. The options dialog is getting the same treatment. These members should have names that say what they are. The dialog's layout, titles and behaviour must stay exactly the same.

The constructor of ProgramChooser builds five widgets: a read-only line edit showing the chosen path, a combo box of volumes, a tree view of folders backed by a QFileSystemModel, a list of executable files, and the 指定 button. The handlers are wired to them. Choosing a volume re-roots the tree and shows that folder. Clicking a tree node calls showFolder. Clicking a file fills the path box. Double-clicking a file does the same and then chooses it. The button writes the path into the target line edit and accepts. All of this works. What gets in the way is the naming. Members called Text1, Drive1, Dir1, File1 and Command1, and handlers named after control-plus-event, force the reader to map numbers to meaning every time.

I'll rename rather than restructure. The members become pathBox, volumeBox, folderTree, fileList and chooseButton. The handlers become onVolumeChosen, onFileClicked and onChoose. I considered also making the widget pointers private and giving tests accessors, but the tests reach straight into these members, and the header keeps them public. Changing that would widen the work beyond a naming pass, so visibility stays as it is. Geometry, the twips rectangles, the fixed size, the window title and the read-only flag all stay untouched, so the dialog looks the same.

The few pieces of logic need care so that only identifiers change. The first is onFileClicked. It returns early when there is no current item. Otherwise it builds the path with chosenPath from m_folder and the item text. It then collects every volume string from the combo box in an immediately invoked lambda, works out the volume with volumeOf, and sets the combo box under a QSignalBlocker. That blocker matters. Without it, setting the volume would fire onVolumeChosen and jump the tree and file list back to the volume root, away from the folder the user is in. The comment says as much, and I'll keep the blocker pointed at the renamed combo box. The second is the double-click lambda: it must still call onFileClicked before onChoose, so the path box is filled before it is copied out. The third is that setFocus must still land on the button.

The header's declarations must match: the public widget pointers and the three private handlers. The connect calls use member-function pointers, so a missed rename in either place fails at compile time rather than silently disconnecting. That makes the compiler a good check that nothing was skipped.

The chooser's test pokes at the old names: Text1, File1, Command1 and Drive1. It needs the same renames so it keeps checking the same behaviour. The path box starts with the target's text. The file list shows only "radio" and "wake". Clicking a row fills the path box. Typed keys change nothing. The target stays untouched until the button is pressed, and pressing it leaves the dialog accepted. Closing the dialog leaves the target empty, while a double-click selects the file and writes it to the target. Switching to a missing volume empties the list and leaves the old path in place when the button is pressed. The options dialog and its test are getting the same kind of renaming, so I'll keep its new names consistent in style with these.

No new test is needed, because behaviour does not change. The existing assertions, rewritten against the new names, are what should pin down that the rename was purely cosmetic.